The recovery journal is too trusting of where it lives. If the state folder is a symbolic link, making a journal follows the link and changes the mode of whatever folder it points at, for example a shared folder like /tmp. Listing and taking left journals accepts files that are links, that belong to another user, or that others may write. A new journal's folder entry is also never flushed, so a power cut can leave a journal that is not in its folder.

Only the user's own folder and journals should be used. Others should be refused with a clear message, and a new journal should survive a power cut.

Today `CreateLocked` calls `create_directories` on the parent, then `chmod(parent, 0700)` by path, then opens the file with `O_EXCL | O_NOFOLLOW` and takes a non-blocking `flock`. The `chmod` follows a link, so a state folder that is a symlink to a shared folder gets that folder's mode rewritten. `O_NOFOLLOW` only guards the last component, and nothing checks who owns the folder. Nothing fsyncs the folder either, so the new directory entry may not be durable. `OpenLocked` takes the lock first and then only checks `S_ISREG`. It never looks at the owner or at group or other write bits, and a symlinked journal surfaces as a bare `ELOOP`.

For creation, I'll open the folder itself with `O_DIRECTORY | O_NOFOLLOW`, `fstat` that descriptor, and require a directory whose uid is `geteuid()`. Only then do I `fchmod` it to 0700, and only if any of the 077 bits are set. Working through the descriptor means the mode change can never land on a link's target. Going through the path again with `lstat` plus `chmod` would leave a gap between the check and the change. `ELOOP` or `ENOTDIR` from that open means a link, and I report it as a distinct "not the user's own" code, `kNotOwn`, instead of a raw errno. Then the journal is made with `openat` relative to that folder descriptor, locked, and the folder descriptor is `fsync`ed once.

Every failure after the file exists has to undo it. I `unlinkat` through the folder descriptor, close the file and reset `*fd` to -1. The folder descriptor is closed on every path. That way a failed sync leaves no journal behind.

For opening an existing journal, I'll `fstat` before `flock`. I'd rather not take a lock on a file I'm about to refuse. The file must be regular, owned by the effective user, and have no 022 bits; otherwise the result is `kNotOwn`. `ELOOP` from `O_NOFOLLOW` also maps to `kNotOwn`. Listing needs the same rules without opening anything, so I'll add `OwnFolder` and `OwnJournal`. They use `lstat`, so a link is never taken for what it points at. `LeftJournals` should call these in place of `is_regular_file`, which follows links. A folder that fails `OwnFolder` yields no journals at all. A single bad entry only skips itself and hides none of the others.

Other pieces have to move with this. `FailIf` needs a readable message for `kNotOwn`. The Windows file needs `OwnFolder` and `OwnJournal` too; there I'd judge by `symlink_status` alone, on the probably-safe assumption that the profile folder is the user's and the folder entry is kept by the file's own flush. The folder sync needs to be testable, so I'll route it through a small `journal_seam` hook. `journal_seam::Injected(Step::kSyncFolder)` can count calls or return an injected errno before the real `fsync`.

The tests should pin down several things:
- The folder sync happens exactly once when a writer is made, and not again on Append, Sync or Remove.
- An injected `EIO` fails construction with the EIO message and leaves no file.
- A state folder that is a link to a 01777 folder throws `FileError`, leaves the target's mode at 01777 and empty, and lists nothing through the link.
- In a real state folder, a 0666 copy, a link to a good journal and a link elsewhere are all skipped by `LeftJournals`, and `TakeLeftJournal` refuses the first two.
- When run as root, another user's journal and folder are refused as well.